The end-to-end test that closes the program's window and expects an orderly quit with exit code zero is unreliable. It waits for the first window with the "Vornex - KORVELL" title, pauses, sends one close request, and then waits. If the program's first window is only a trial one that it replaces, the single close can land on a window that no longer matters, and the run ends differently or not at all. The test should keep asking for a close until the program has actually ended. The raw X handling should also stop living inside this test.

Today the window-close test opens the display with XOpenDisplay. It polls for up to 60 seconds, in 100 ms steps, walking the window tree under the root with find_window until a title starts with "Vornex - KORVELL". If the process exits during that search, the test fails at once as "ended early". Once it finds a window it sleeps 1.5 seconds, sends a single WM_DELETE_WINDOW client message through send_close, and calls wait_program with a 60-second budget. The whole outcome hangs on that one message reaching the window that the program's main loop is watching.

That assumption is the weak point. The first window with the matching title may be a trial window that the program tears down and reopens. A close aimed at it is then lost, and the program keeps running until wait_program gives up and kills it. The test would report -1 instead of 0, even though the program behaves correctly. The fixed 1.5-second pause was only ever a guess at when the main loop would be ready to take the close.

Waiting longer before the close would not fix this. It only moves the race. Instead I am folding the search and the close into one polling loop that runs up to 90000 ms in 250 ms steps. On every step it first checks waitpid with WNOHANG. If the program has ended, it records the code as WEXITSTATUS for a normal exit or 128 plus the signal number otherwise, and stops. If not, it looks the window up again by title, sends a close whenever it finds one once at least 1000 ms of the loop have passed, and sleeps. Because the lookup is repeated each time, a replacement window is picked up and closed too. This also tests what the comment claims: a close at any moment must end the same way, so repeated closes must be harmless to the quit path. If the loop runs out without an exit, wait_program with a 1 ms budget collects or kills the process, so a hang still shows up as a wrong code and not as a stuck test.

One behaviour changes on purpose. An exit before any close no longer triggers an immediate FAIL. The code and output are simply captured, and the existing ordered-output and exit-code expectations later in the test judge them. The output is still read from the run's file and the file removed afterwards, as before.

The Xlib work (opening the display, finding a window by title, sending the WM protocol close, closing the display) moves out of this file into a small helper behind "x_window.h", with x_window_open, x_window_find, x_window_close and x_window_done. The window id comes back as a plain unsigned long. That way the test file no longer includes X11/Xlib.h or X11/Xatom.h, whose macros can probably collide with other names. In the same spirit I am renaming the local Run struct to ProgramRun in start_program, wait_program and both tests, so it is less likely to clash with anything a shared header brings in. The build will need the helper compiled and linked against X11 for the test target; the test's CMake setup still needs a look for that.

The test should pin down three things. Closing the program's window, however many times and whichever window instance receives it, ends with exit code zero and the expected lines in order. A run that never ends is killed and reported rather than hanging the suite. The test is still skipped when DISPLAY is unset. The missing-palette test keeps its exit-code-one expectation, changing only the struct name.